Formatting has drifted across the corelib sources. Include blocks are no longer in alphabetical order: in the thread implementation, "time/DateTime.h" sits before "threads/ThreadMessages.h". Line wrapping also no longer matches the configured column limit. Please bring this file in line with the project's clang-format style so reformatting passes don't keep producing unrelated churn in later reviews. Behaviour must not change.

The thread source file compiles and behaves correctly, but it does not match what clang-format produces under the project's settings. The include block lists "time/DateTime.h" before "threads/ThreadMessages.h", which breaks alphabetical order. Several calls are wrapped in ways the formatter would not choose. The signature of Thread::create is split over two lines even though it fits on one within the limit. The Run_EndedByException call in the std::exception handler, and the long trace in Thread::resume, are broken at points the formatter would not pick. These differences probably crept in from manual edits. Anyone who runs the formatter later gets noise mixed into their real changes.

I will run the formatter with the repository's configuration rather than hand-adjusting lines, so the output is exactly what the tool expects. Sibling files show the same drift: unsorted includes, over-long lines and hand-packed initializer tables. I will reformat them in the same pass, including the thread tests and the job sources. The risk to watch is a reorder that changes meaning. These headers look independent, but I should confirm the build still succeeds after sorting. No new test is needed. The existing thread, job and exception tests should pass unchanged, because only whitespace and include order move and no tokens change.